The test helpers that prepare rule tables still point store::Query at its tables through a connection string built from a subdirectory name. That is the old way of locating the table folders. The helpers should locate the DataMeta tables, and any other named subdirectory, the same way the application now does. Then the tests exercise the same lookup that real code uses.

Today the exec helper builds a store::Query from store::paths::connectionString(subdir), sets the SQL and runs execSql(). setRules clears tjjctjk through exec, then opens a query on a DataMeta connection string to append the rules. The rest of the code base is moving to setDirectory with a table directory: main form, check host, RunObjects, the input and project-picker dialogs, and a sibling test header. This file has to follow, or it keeps using a different locating path from the code under test, and it may stop building if connection strings go away.

For exec I use store::paths::tableDir(subdir), because it takes any subdirectory name. In setRules I use dataMetaDir(), as the other callers do for DataMeta. The sibling checktest header does the same, so the two helper sets stay in step. The tests should still show that deleting from tjjctjk and re-adding rules lands in the DataMeta tables the checks then read.